The Qt screen saver window reaches straight into the core's internals. It includes the loop, program, render, saver and random headers and calls their start-up, clock and tick functions directly. It also registers itself as the host through a global setter. That ties the shell to the core's internal layout. The saver window should go through the same single public door to the core that the headless shot tool now uses. The host, the current time and the system languages should be handed over at start. The shell should keep working exactly as before.

Today TPek_Scr_Form1 builds the saver by calling SaverStartUp with a designated-initialiser struct. It passes the client size, the pixel ratio, a seed from SeedFromTimeOfDay, and UnpackBuiltInData as the table filler. Before that, the constructor calls SetHost(this) so the core knows whom to invalidate. After start it calls StartClock() with no argument. RunIdle calls RunDueTicks() bare, and the pek:: helper MsToNextTick is given TickCount() while MsPastTickDue is given the elapsed nanoseconds cut to whole milliseconds. The core therefore pulls time from the host it was told about. The shell needs half a dozen internal headers to do any of this.

The core is moving to a public surface in api/pek.h. Judging by the tests, the internal calls now take the time explicitly: StartClock(host.Now) and RunDueTicks(host.Now). SaverStartUp no longer takes a FillDrawingTables filler, and the host and dialog travel inside the start struct. The saver window can't keep using the old signatures, and it shouldn't keep using the internals at all. I'll include only api/pek.h, plus translations.h for SystemLanguageNames, and drop the random, input, scenes, saver_start, backbuffer and builtin_data includes.

I'll fill an api::StartOptions field by field, the way pekshot's StartOptionsFor does. I'll use assignment rather than designated initialisers, so member order in the public struct doesn't matter here. The fields are the width, height, ratio, seed via api::SeedFromTimeOfDay, Now(), the system language names, and Host = this. SetHost goes away because the host rides in the options. The saver's built-in data fill is presumably the api's business now, since the filler field has disappeared from the tests' saver starts. I leave Dialog unset because the saver shows no score entry. Whether the api tolerates a null dialog for the saver needs a look.

TickCount becomes a const Now() returning ClockTime_.elapsed() as uint32. Every time-taking call but MsPastTickDue gets Now(): api::StartClock, api::MsToNextTick, and api::RunDueTicks. MsPastTickDue keeps its nanosecond split but calls api::MsPastTickDue. The header must rename TickCount to Now and drop anything tied to the old host registration. The fraction added after the whole milliseconds stays the same. The uint32 wrap of elapsed() is unchanged in behaviour. The only difference is that the core now receives the value instead of asking for it, so the start time and the first tick's time come from the same clock.

A test should start the saver through the api with a fixed seed and a host whose time is advanced by hand. It should check that ticks run only when Now passes the due moment, and that the scene sequence matches the internal SaverStartUp path. In the Qt shell, a smoke run should confirm frames still present and RunIdle reports ticks.